The main window's menus cannot be opened with Alt and a letter. Menu captions are set per language, so they carry no mnemonic letters that follow the language. Also, the full-screen cover and screensaver windows appear but do not take the keyboard. The app should be usable from the keyboard: Alt-letter menus in every language, and full-screen windows that receive keys at once.

In MainWindow::SetDesignMenue the menu captions are filled from the session's language texts through setItemCaption and the back item. Because the captions are plain language strings, nothing marks a letter for Alt access. Any fixed letter would break whenever the language changes. So the letters have to be assigned after each caption pass, over the whole menuBar(). The shared helper in controls/MenuLetters is used the same way by the shelf window's applyCaptions. Judging from the web-menu test, it also escapes literal ampersands, so titles like "Tom & Jerry" still show as typed. Tests that compare captions must now compare MenuLetters::plain of the text, because the letter markers change the raw text.

The second problem is in menue_sammlungSchoner_Click and ShowCoverVollbild. They call FullScreen().show() and raise(). That brings the window forward but probably leaves keyboard focus with the main window, so keys pressed in full screen do not reach it. Adding activateWindow() after raise() in both places should fix it. A test could check that the full-screen window becomes the active window once it opens.